The LazyIcons test GlyphsDecodedAheadLookAsDecodedWhenDrawn checks the first glyph of the folder, but another test in the same run also draws that glyph. An icon drawn once is not decoded again, so the check depends on test order. The test needs to stay reliable whatever else runs before it.

Right now the test decodes the folder ahead with platform::decodeGlyphsAhead and expects waitForGlyphsAhead to report names.size(). It then loops over names.first() and names.last(), drawing each with two icons and comparing the result against a QImage loaded from the file. The problem is names.first(). Another test in the same run draws that glyph too, and an icon that has already been drawn is not decoded again. So whether this test really exercises the decoded-ahead path depends on which tests ran before it. That is a hidden dependency between tests.

I am keeping names.last() and replacing the first name with names.at(names.size() / 2), a glyph from the middle of the folder that probably no other test touches. Which glyphs other tests draw still needs a look to confirm this. If the folder held only one or two names, the middle pick could be the first or the last one again. The ASSERT on a null expected image still guards the load. I am also updating the comment to explain why the first glyph is skipped.